The registration windows now being opened (gestor, profissional) have no way to show the list of problems when a record fails its checks. We need one message service call that shows every failed item at once, in check order, and tells the form to abandon the save. It should work in the GUI, on the terminal, and in tests.

Today ServicoMensagens only has mostra, which shows one titled box at a time. A form with several failed checks would need one box per problem, or it would have to glue them into a single text. That glue would lose the one-line-per-item shape that a dedicated errors window probably needs. So I'm adding a second pure virtual, mostraErros, plus a free helper MostraErros. The helper returns false and shows nothing when the list is empty. Otherwise it forwards to the active service and returns true, so a caller can simply write "if (MostraErros(erros)) return;".

Each implementation has to follow. MensagensJanela opens TFrmErros over the active window. MensagensTerminal writes a header, the indented lines and a closing "could not save" line to stderr. MensagensGravadas appends the list to listasDeErros, and limpa now clears that list too. Tests should check that an empty list records nothing and returns false, and that a non-empty list is recorded once, in order.